Opening a database read-only fails outright when a crashed writer left an unfinished transaction behind, telling the user to open it for writing. Read-only opening should still work in that case, including on read-only media. It should roll the transaction back when the file and its folder can be written. Otherwise it should show the last committed state.

Today Database::Open checks DiskJournal(path)->OpenExisting() for a live journal and throws an Error saying the file has an unfinished transaction. The only way out is to open it for writing, which a read-only medium or a user without write rights cannot do. Because the shared lock keeps writers out, a live journal seen here can only be a crashed writer's. So when the file and its folder are writable, I roll it back with RecoverFromJournal, as the next writer would. That way every reader, ours or another program's, then sees the last commit. When the rollback fails or is not possible, I read through the journal instead. For that, this header needs two new declarations. OpenLeftoverJournal opens the journal read-only, which means OpenUnlockedDiskFile needs a writable flag. LastCommittedView then presents the database as it was before the commit.

The view returns the journal's saved pages in place of the file's, reports the old length, zero-fills reads past the current file end, and throws on any write, flush or truncate. An incomplete journal must raise Error rather than give a half-restored view. The database also has to remember it is reading through the journal. Tests should cover reads that straddle a saved page, a file that grew or shrank during the commit, a writer that finishes between the checks, and a rejected write.